The peek path that walks and lookups use to read an atom's data and links hands out the cache's full atom record. That record carries counts, link width and part flags the peek never needs. The peek interface header also has to pull in the cache header to get that type. Peeks should yield just the data and the link handles, and the interface should stand on its own.

Today IAtomPeek::PeekLinked fills a TAtomData. That type lives in the atom cache, so the peek interface header includes storage/AtomCache.h. ReadInto writes the data and the links, plus LinkWidth, the LinkRefs and ExtRefs counts when AtomPartCounts is asked for, and Parts. The trie reader uses only Data and Links: Text, LinkOf, TChildBytes::Build and PrefetchBelow read nothing else. The peek asks only for AtomPartData | AtomPartLinks, so the count fields are never filled on this path anyway. I want a small content type in the peek header, holding Data and Links and nothing more, so the header depends only on Corvane and the standard headers.

I could trim TAtomData itself, but Read and Write in the cache still need its other fields. So the split is better. In this file, PeekLinked in both the storage and the transaction class and the inline Peek change to the new type. PeekAtom, ReadPast and ReadInto change to match. ReadInto still has to pass a local for the link width that ReadParts fills. Anything else that includes the peek header for TAtomData probably needs a look, now that the cache header no longer comes with it. A test should check that a peeked node's Data and Links match what an open read gives, including 0 for absent links.